A UI list whose layout gives it an enormous height, such as a size of 1e30 with an itemHeight of 1, currently turns that height into a row count and row index by a plain float-to-int cast. The result overflows and is meaningless. Such a list should report a sensible, positive page size. It should map a far-away click to no row and still draw without trouble. Layout files are data, so the list must cope with values like these.

UIList::GetVisibleRows divides size[1] by itemHeight and casts the float straight to int32_t. RowAt does the same with the offset of y from GetScreenY(). With a height near 1e30 the quotient is far outside what an int32_t holds, so the cast is undefined and the page size or row index can come out as anything, including negative. The drop-down box code has the same pattern. I am bounding it there with a small helper that caps the row count at 1 << 24 and returns 0 for anything not positive. I'll add the same kind of file-local helper to the list code and use it in both casts. A cap of 1 << 24 keeps the float exact and leaves headroom when GetFirstVisibleRow is added. A non-positive quotient, which includes a NaN, gives 0.

The test fixture needs a list called "Huge" at y 400, with height 1e30 and itemHeight 1, fed by testRows. It should check three things. GetVisibleRows is above 0. A y of 2000000000 gives -1 through NamesRow. A y of 403 still gives row 3, assuming testRows has more than three rows. Draw should also run, because it probably loops over the visible rows, and the cap bounds that loop.